The controller's inputs/outputs page cannot be opened through the page registry today. Choosing it leads nowhere, unlike the controller's input-state and output-state pages, which are already reachable. The controller's I/O view should open like the other controller pages, with the same write/read options and flag passed through.

InstallControllerPages registers one entry per controller form with RegisterPageEntry. Each entry is keyed by a PageId, and its lambda unpacks PageArgs into the form's Show call. Entries exist for formControllerInState, formControllerOutState and formControllerRecHb, but none for formControllerInOut. Any request for the controller I/O page therefore probably finds no handler. I am adding one more registration in the same shape rather than special-casing the page somewhere else, so dispatch stays uniform. It calls formControllerInOut::Load()->ShowControllerInOut with a.obj, a.bWrite, a.bRead and a.Flag. Unlike the in-state form, it takes no Element or Identity, so I pass only those four fields.

The PageId value formControllerInOut_ShowControllerInOut and the exact signature of ShowControllerInOut still need a look to confirm they exist and match. A test should open the controller I/O page through the registry and check that the form appears with the given write/read flags honoured. It should also check that switching to another device does not carry over data read for the previous one, as the actuator I/O test already does.